GetKeyState currently reports what the keyboard is doing right now, not what it was doing when the message being handled was made. When Ctrl+End is pressed and released quickly and all the keys are queued before any is handled, the handler for End no longer sees Ctrl held, and the view scrolls the wrong way. A handler should see the key state that belongs to its own message, as it does on the platform. This should hold both when the desktop serves the queue and when the program runs its own loop.

Key state is about to be recorded per thread whenever a key message is taken from the queue. That fixes a program's own PeekMessage/DispatchMessage loop, because each message is taken just before it is dispatched. ServeQueue does not take messages that way. It collects up to 256 posted messages into a batch, stopping only at WM_QUIT or WM_TIMER, and then dispatches them all. With Ctrl-down, End-down, Ctrl-up and Home-down in the queue, the Ctrl-up would already be recorded when End is dispatched, and Ctrl would read as released. So a key message has to end the batch. I keep that message in the batch, dispatch, and then call Wake so the rest is served on the next wake-up, the same way a full batch is handled. I set a flag for this instead of checking the batch size.

The other option is to record the state at dispatch time inside ServeQueue. That would leave Take and ServeQueue applying two different rules, so I prefer to keep the recording in one place. Sent messages are still served between dispatches, as before. The test should post Ctrl-down, End-down, Ctrl-up, Home-down and expect Ctrl to read as held for the first two key-downs and released for Home, both through ServeQueue and through a PeekMessage(PM_REMOVE) loop.